Loading and grading a photo makes several throwaway full-size copies of the image. There is a float copy for conversion, a separately wrapped preview buffer at every call site, and an extra 8-bit copy just for the sampled preview. On large photos this costs memory and time. The pipeline should reuse buffers where it can, and the previews should look the same as before.

Today makeImage builds its own cv::Mat view over the QImage's bits. loadOriginal and findMeshLocations each repeat that same wrapping inline. computeSectionAverages converts the float image to an 8-bit preview, shades it, and then calls makeImage on that preview, so it makes an extra photo-sized copy. I want a single static helper, viewOf, that returns a BGR888 view of a QImage. It returns an empty Mat when the image is null or has another format, so callers can test empty() instead of isNull(). makeImage uses it too, and its three-channel path goes through ImageBuffers::convertDepth, the same conversion loadOriginal now uses. I keep the per-channel cvtColor branch for one and four channels.

The edge case is a failed QImage allocation. Then the view is empty, makeImage returns the null image, and computeSectionAverages must skip shade. The wider work also affects other parts of the pipeline: loadOriginal now keeps the photo separately from the float image, and the header gains the LensCompensation member. A test should check that makeImage still produces the same BGR pixels for 1, 3 and 4 channels. It should also check that viewOf returns an empty Mat for a null image and for an image in another format.